When a check group is attached to a frame controller whose frame is visible, its individual check items do not pick up the controller's frame colour or disabled colour. The group then looks inconsistent with other framed controls. Items should follow a visible controller frame, and should be left alone when that frame is hidden.

Right now the check group inherits framing behaviour from TUiCustomGroupBox, and it has no override for CustomFramingChanged. So when a controller is assigned, only the group box frame reacts. The item frame colour only changes when someone calls SetItemFrameColor by hand. Each check's disabled colour likewise stays at whatever it was set to. I'll override CustomFramingChanged in TUiCustomCheckGroup. When FrameController() returns a controller whose FrameVisible() is true, it calls the base version and then pushes FrameColor() through SetItemFrameColor, so the existing fan-out to items is reused. It also sets DisabledColor() on every entry in checks_.

If there is no controller, or its frame is hidden, I return early and skip the base call as well. I still need to check that skipping the base call is harmless in the hidden case. The header gets the override declaration, and the source now includes UiFrameController.h. For the test, I'll loop over visible false and true on a controller with red frame and yellow disabled colours. Each pass asserts that ItemFrameColor, an item's FrameColor and an item's DisabledColor match those colours only when the frame is visible.